The away-message countdown has no owner today. The header only offers a bare one-minute step on a count, so the window has to keep the count itself, remember whether a countdown is running, fill the minutes into the template and decide when to switch to the not-back text. I want the countdown to be one self-contained piece that keeps its own state and hands back the text to send, so the window only wires up timers. The engine names should also follow the project's lower-case naming.

Right now `CountdownTick` takes a qint16 and returns a `CountdownStep` with the new `minutesLeft` and an `expired` flag. Everything around it sits with the caller: parsing the typed minutes through `ToInt16`, keeping the count between ticks, substituting "%m", and choosing the not-back text once the count runs out. I am turning this into a small class with `start`, `tick` and `stop` that holds `minutesLeft_` and `running_`. `start` takes the template and the minutes as typed. If the typed text is a number, it becomes the count. If not, the count from the previous run stays. The first text shows the minutes exactly as the user typed them. `tick` takes both texts again on every call, because the user may edit them while the countdown runs. It returns a `Step` with the text to send and a `finished` flag. Once no minute is left, including a count that started at zero or below, it sends the not-back text and never announces negative minutes.

`ToInt16` no longer belongs in this header. The parsing probably ends up behind `start`, and I still need to check the other callers, such as the settings reader. Alongside this I rename the namespace to `engine` and the functions to `substituteMinutes` and `withCrLf`, and every caller has to follow. Tests should cover these cases:
- A count of "5" steps down to the not-back text.
- Non-numeric input keeps the previous count.
- "0" or a negative count finishes on the first tick.
- Text edited between ticks shows up in the next step.
- `running()` follows `stop`.